In the mission interface file, a count after a unit name in a counted section such as [tech] or [mandatory] is read loosely. A negative number is kept as given. A number beyond int32 is read with no defined result. A word that is not a number quietly becomes a count of zero and the line is still taken. A bad count should be refused the way an unknown unit name is: traced with the section, the name and the offending text, and treated as the end of that section. Sound counts, and lines with no count at all, should read as they do now.

ReadLine reads each line with sscanf using "%255s %d". It only stops on a line when not even the name is read, or when the name is unknown to vnUNITMAN_FindTypeByName. So "-1" lands in the row as -1, and a value like "4294967295" overflows "%d", which is undefined. "lots" leaves count at 0, and because sscanf still returns 1 the line is accepted as a zero count. A count can never be meaningfully negative, and a garbled one should not pass for zero.

I plan to read only the name with sscanf, using "%n" after the trailing space so I know where the count starts. Then I parse the count myself with strtoll, after clearing errno. I refuse the line if no digits are consumed, if errno is ERANGE, or if the value is below 0 or above INT32_MAX. I use strtoll rather than strtol because long may only be 32 bits wide, and rather than "%u" because that would turn "-1" into every bit set. The check applies only to sections whose bCounted is set. An empty remainder still means a count of zero, as today, and any text after the number stays ignored. A refused count gets its own trace naming the section word, the unit and the raw remaining text, then returns 0 so the section ends like it does for an invalid unit.

The test should run the same cases through both "tech" and "mandatory". The accepted counts are 2, 0 and 2147483647, which must be stored exactly. The refused ones are -1, -2147483648, 4294967295, a twenty-digit number and "lots". For refused counts the test should check three things: the row's flag is not set, the exact trace text appears, and a valid following line is not read, which shows the section really ended.